During laying, `Codex` keeps the paper level in a member, `m_laPaper`, that serves two purposes. The paper pass stores the histogram paper level there. The weak pass then overwrites it with the quality limit. After `Laying` returns, the value is left over as stale state with no clear meaning, and the mark thresholds read it indirectly. I want each pass's threshold level to stay local to `Laying` and reach the vote and mark code explicitly, with the member gone. The flags produced must not change, in quick or normal mode.

Right now `Laying` computes `LaPaperLevel(m_rank.Ran)` and stores the result in `m_laPaper`. It uses that value to seed `PAPER_BIT` on the top level, where a cell is seeded when its mean is greater than it. `LaMarkCell` reads the same member inside the paper threshold, along with `m_laMin` and `m_laMax`. Before the weak pass, `Laying` sets `m_laPaper` to `QUALITY_LIMIT` in quick mode and to `QUALITY_LIMIT + 1` otherwise. The weak seeding and the weak threshold in `LaMarkCell` then read that new value.

So the member carries "paper level" in one pass and "quality limit" in the next, even though the header comment calls it the paper level. Nothing ties its value to the pass except the order of statements in `Laying`. Only `Laying` sets it, and its value persists after the call. The shared member is what couples the threshold code to the caller.

The values belong with the per-level state. `LaMarkCell` already receives a `LaLevel` holding the flags, vote, value, sizes, `ringN` and `quick`. I plan to add an `int paper` field there, documented as the paper level for the paper pass and the quality limit for the weak pass. `LaVotes` gets a `paper` parameter and fills the field, and `Laying` keeps the value in a local variable. I considered passing it as an extra argument to `LaMarkCell` and `LaMarkRow`, but that threads it through more signatures when the struct already exists for this purpose. I also considered splitting the member into two members, but that still leaves per-call state on the object. `m_laMin` and `m_laMax` stay as members, because the `MaxMin` ring callback writes them and that is a different mechanism.

The arithmetic must stay exactly the same. The paper threshold is `(min*(quick?1:2) + max*(quick?9:7) + 9*paper) / (quick?19:18)`, and a cell is set when its value is greater than the threshold. The weak threshold is `(min*(quick?4:1) + max*4 + 9*paper) / (quick?17:14)`, and a cell is set when its value is less than it. Only the source of `paper` changes. The seeding comparisons keep their direction: a mean greater than `paper` seeds `PAPER_BIT`, and a quality `q[i]` greater than `paper` clears `WEAK_BIT`, with `paper` now holding the quick-dependent quality limit. Because `LaVotes` is called once per level in each loop, every call must get the local value that is current for its pass.

Elsewhere, the `m_laPaper` declaration comes out of the class, next to `m_laMissing` and the min/max pair. The comment on `LaLevel` should mention the new field. I still need to search the project for any other reader of `m_laPaper`. If something outside `Laying` relied on the leftover value, removing the member will break the build there, and that code would need its own source for the value.

A test should run `Laying` on representative inputs in both quick and normal modes. It should check that the `PAPER_BIT`, `WEAK_BIT` and area flags on every level match the current output bit for bit. It should also call `Laying` twice on the same `Codex` and confirm both runs give the same results, which shows that no state carries over between calls.